The routine that blends a rectangle through a mask changes the destination surface's background and text colours partway through every strip. The first strip therefore runs its early steps with the caller's colours, and every later strip runs them with white and black. The destination's colour state should be the same for every strip, and the mask-colour comments should say plainly what the AND and OR steps do.

Right now `blend_rect` saves `dest.background` and `dest.text_colour` before the loop. Inside the loop, just before the `Rop::srcand` blit of the mask onto `dest`, it sets them to white and black. Earlier in each strip, the code makes colour copies of both rectangles, and the source copy starts from the destination. The first strip does that work with whatever colours the caller left on `dest`. Every later strip does it with the white/black pair left over from the previous strip. If any of those earlier blits depend on the destination's colours, strip 0 could come out differently from the rest. That inconsistency depends on strip height, which is exactly the kind of thing that is hard to spot.

I'll set white and black on `dest` once, right after saving the old values and before the loop, and drop the per-strip assignment. I'm keeping the same white/black pair because the mask step relies on it: a 1 in the mask keeps the destination and a 0 clears it for the blend ORed in afterwards. I also want to confirm that the saved colours are still restored after the loop. I'll fold the scattered mask comments into one block next to the `colour` setup.

A test should blend a rectangle taller than one strip and check that the first strip and a later strip give the same result for the same inputs. It should also check that `dest` ends with its original colours.